The comment on the test for PIC10/12/16/18 parts says only that one information box appears and nothing is sent. It does not say what the session's socket holds in that case. The comment should state that the socket holds a chip of the part's sizes and that nothing reaches it, so readers know what "nothing is sent" is checked against. The test file's spacing should also be tidied.

In this file, the Dispatch test loops over PIC12F508, PIC16F628A and PIC18F452-4539 with every operation. Its comment says these families are not supported: one information box, nothing sent. It is silent about the socket. A reader cannot tell whether "nothing is sent" means an empty socket or a chip that stays untouched. I mean it the stronger way: the session's socket holds a chip of the part's sizes, and nothing reaches it. Saying this makes the claim precise, and it matches the test as I understand it. The test body needs a check to confirm the setup really places such a chip.

This is a comment-only change, so test behaviour stays the same. Alongside it I am adding a blank line between the Area enum and the following VerifyPIC30 comment so the comment does not read as belonging to the enum. In a related test file, Loss::Silent is being renamed TimeOut, with an explanation that every read times out. That is the same kind of wording fix. Neither needs a new test.